Two "Could not open ..." error messages are built by separate copies of the same code. One is for the file to edit and one is for a web page. Each lists the programs tried and why each one failed. Both messages should come from one place so their wording and layout cannot drift apart.

Right now the editor-opening source has its own `CouldNotOpenText(file, failed)` in an anonymous namespace. It hardcodes "Could not open the file to edit:", then adds the file, a blank line, "Programs tried:" and one CR LF line per attempt in the form "program: reason". `CouldNotOpenPageText` repeats that loop word for word, changing only the phrase to "the web page". I will keep the text identical and only make the varying phrase a `std::string_view what` parameter. I will take it out of the anonymous namespace and declare it in this header, which needs `<string_view>`, so the page code can call it. `CouldNotOpenPageText` stays as a thin wrapper, so its existing callers do not need a look.

The first caller, `OpenFileWithProgram`, will pass "the file to edit". Tests should check that both messages come out exactly as before: the CR LF separators, the "Programs tried:" header, and the order of attempts. They should also cover an empty `failed` list, where the message ends at "Programs tried:".